The player model, crowd models and character preview are never put on screen. Start-up loads the player model even with no GPU, and equipment changes do not redress the player. Actors should be loaded and drawn only when a GPU exists, and headless start-up should still work.

Today State owns a `player_model::PlayerModel`, which start-up loads from `b.startup.model_file` unconditionally. The renderer steps for the player and the preview are empty stubs, and `refresh_player_equipment` is only a comment. I am moving the avatar under `frame::Renderers`, beside the sun and world renderers, and loading it in one GPU-gated step. That means there is no model in a headless state. Callers that read `player_model.height`, such as the swim parameters in `move_player` and the origin offset, need an accessor that falls back to the default `Metrics` height when `renderers` is absent. The weapons folder now gets set together with the chars folder, and the preview target is registered with the UI as "char:preview" when it exists.

The construction test currently pins the clip names "p01" and "c05". Those belong to a loaded model, so they no longer apply without a GPU. The test should instead pin `player_model_height()` at 6.0, the fallback, which probably matches the default metrics. The other path expectations stay as they are.